If the user starts "trace lines" from a line picture while dragging a stroke on the canvas, the traced lines should not land in the middle of the stroke. They should wait until the mouse is released and then be applied. A single undo afterwards should remove only the traced lines and leave the completed stroke exactly as drawn. Today this interleaving is not guaranteed, so undo can split or damage the user's drawing.

Tracing runs in a worker. When it finishes, the main window probably writes the lines straight into the state rows, whether or not the canvas is in the middle of a press-move-release gesture. If the result lands mid-stroke, the stroke's undo bookkeeping and the traced rows can mix. Undo would then take part of the stroke, or both together. I want the result to be held, with `tracingLines()` still true, for as long as a stroke is open. It should be applied once the release closes the stroke, as its own undo step. Cancelling or discarding the result would be simpler, but the user asked for the lines, and making them wait costs little.

The test presses on the canvas and moves to 300,400. It triggers `traceLinesAction` and waits 500 ms, which is long enough for the worker to finish. It then checks that row 5 is still empty and that tracing still reports busy. After release, it waits until tracing ends and checks that row 5 now has content. It copies stroke row 20, presses Ctrl+Z, and verifies that row 5 is empty again and row 20 is unchanged. I also need to check that closing the window while a result is waiting stays sound.